The mix characteristics window keeps its typed inputs (percent and mass of each raw material) in the MANOR and VES fields of sir.dbf. So every opening of the window writes zeros across the whole raw-material table. Anything the user types is posted to disk. The feed types window also uses MANOR, so the mix's inputs have to be saved and put back around it. The inputs should live only in the window for as long as it is open, and should survive the feed types window. Once the window closes, sir.dbf should hold no trace of them.

Today mixInputField picks MANOR for percent mode and VES for mass mode. readMixLines reads that field from each record of sir while building the mix lines. resetMixInputs clears the table's filter, walks every record, and posts a zero into both fields wherever one is blank or not zero. It then lists the selected raw materials. saveMixInputs and restoreMixInputs use walkUnfiltered to copy both fields, keyed by the record's "order", around the feed types window, because that window treats MANOR as its own working column. The root problem is that window state sits in a shared table. Because of that, opening the mix window edits the file, and another window can overwrite it.

I want the inputs held in the window's own MixInputs, keyed by the raw material's "kods". readMixLines takes that map and the mode, and asks it for each record's input. The helpers that wrote to sir can then go: resetMixInputs, saveMixInputs, restoreMixInputs, walkUnfiltered, setNumberIfChanged and the field-name constants. listMixRawMaterials stays as it is. I could keep the MANOR/VES columns and add an "undo on close" step, but that still writes the file and still clashes with the feed types window. Keeping the inputs in memory removes both problems.

Some other code has to change too. MixInputs probably needs input(kods, mode), setInput and clear. In the window, FormActivate clears the inputs and only lists the selected materials, and the grid's viewport is repainted. The grid's input column binds to "kods" and goes through a column object that reads and writes the map, with zero shown as empty. It needs a display format from something like mixInputFormat. The grid's column definition has to accept that object. Button4Click no longer saves and restores, but the filter the feed types window leaves on sir still has to be put back. One edge case: a key read from a grid cell arrives as a QVariant and should be rounded the same way sir.integer("kods") reads it. Another: an input of zero means no line, so it must not appear in the mix.

For tests, the reset test and the feed-types survival test in the mix-source tests no longer apply and should go. linesKeepTheirOwnContents should set inputs in a MixInputs by kods, looking keys up by name, and should check that each line carries its own contents. The window test should type inputs and a price, check the shown input after the feed types window, and compare every field of every sir.dbf record read by a separate cursor. That shows the window's inputs leave nothing in the file when it closes.